The NNTP test for aborting during a host lookup still waits a fixed time and then pumps. That wait makes the run slower and proves little. The test should wait only until things go quiet, within the time a lookup of localhost takes, and should fail if they never do. The helper test header's comment asks that tests stop using fixed waits.

In AbortWhileLookingUpStartsNoConnection, the test calls Connect and then Abort while the lookup is still pending on the socket library's helper thread. It then calls Settle(300), which runs the loop for a flat 300 ms, and then calls PumpUntilIdle. Settle always spends its full time, and the test ignores PumpUntilIdle's result afterwards. The header note beside Settle says it is kept only for tests that have not moved yet, and the other tests are moving now. Once this one and its siblings move, Settle can go away.

PumpUntilIdle takes a quiet time in milliseconds and returns a bool. So I pass 300, the same span the test waited before, and wrap the call in EXPECT_TRUE. A late completion of the lookup that starts a connection would still show up in the checks that follow: done must hold only {nntpAbort, 0}, the state must be nntpNotConnected, and the server must have no peer. I leave those checks as they are. I also rewrite the comment so it states the bound, which is the time a lookup of localhost takes, instead of describing a fixed wait.